Several source and test files no longer match what the project's code formatter produces. Short one-line functions are spread over brace lines, some long expressions wrap at different points than the formatter would choose, and table initializers are not column-aligned. Each time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their real edit, which makes reviews noisier. The wanted outcome is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `IsExecutableFile` and `LinuxPlatform::IconCount` each wrap a single return statement in a separate brace block. The joined `world` string in `CheckWorld` breaks before the last `+` operand. The `kSizes` initializer in the icon lookup is laid out without column alignment. The other files have the same kinds of drift: `PollProcess`, `ReapChildren` and `NeedsIconPicker` are one-line bodies over several lines, some call arguments are wrapped by hand, and trailing comments in a test's `Case` struct are not aligned. None of it is wrong code. It just is not what the formatter emits, so the next formatter run rewrites it.

I want to run the formatter over every affected file in one go rather than fix cases by hand. That way the result is exactly what later runs will reproduce, and it stays in a single formatting-only change that reviewers can skim and history tools can skip. Some results read a little oddly. In one test, an adjacent-literal `"Count="` now sits alone on a line before `+ std::to_string(kPages)`. The `IconPicker` construction wraps all its arguments after the open paren. I accept these as they are, because hand-tuning them would just be undone by the next run.

The point to check is that nothing semantic moves. String literal contents, the order of the icon size names, the empty-line removal in the associations test, and operator grouping in the long boolean condition of the bench must all stay identical. No new test is needed. The existing association, bar-store and icon tests, and the benchmarks, should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.